The 8-thread stack-trace-to-string benchmark gives a number that means little alone: a weak scaling result could come from our own contention or from the machine (core count, load, frequency). We need a baseline in the same run that shows ideal scaling here and now.

Right now to_string_32_threads runs with Threads(1) and Threads(8) under real time. Reading its 8-thread throughput against its 1-thread throughput tells me how well it scales. What it can't tell me is whether any shortfall is ours (contention in symbolization, locks, allocation) or just what this host can deliver at that moment. A fixed expected ratio would be wrong across machines. So I'd rather measure the ceiling right next to the real result. I'll add a benchmark whose work shares no state at all: a short LCG loop on a local uint64_t, kept alive with DoNotOptimize.

It gets the same Threads(1)->Threads(8)->UseRealTime() setup, so the two rows compare directly. Items-processed is set from the iteration count so the throughput columns line up too. Multiplying by the constant wraps on overflow, and since it's unsigned that's well defined. I need <cstdint> for the fixed-width types.